The Windows backend cannot show a window modally. A program needs to open a dialog-style window that blocks input to its other windows until it closes. When it closes, exactly those windows must come back to life, and not any that were disabled before it opened.

BackendContext currently handles timers and control ids but keeps no record of modal windows. The platform's modal loop needs a way to take input away from the thread's other windows and give it back later. Doing this with a single EnableWindow call on the owner is not enough, because a program can have several top-level windows. Disabling every window and then re-enabling every window would also be wrong, because it would wake windows that were already disabled on purpose. So I will enumerate the current thread's windows with EnumThreadWindows. I will disable only those that are visible, enabled and not the modal window itself, and keep that exact list in a ModalState that sits on a modals_ stack.

EndModal looks up the entry for the given modal window and re-enables its list. It skips any handle that IsWindow reports as gone, because the user may have closed a window in the meantime. It then erases the entry, so a second call for the same window does nothing. Nested modals work because each one records only the windows that were still enabled when it began. The header needs <vector>, the struct and the two declarations. Tests should check that a window that was already disabled stays disabled, and that calling EndModal twice is harmless.